When a message is printed to the terminal through Nlsfprintf, it is written in its stored ISO 8859-1 form. A terminal whose LANG names the UTF-8 codeset shows the accented letters as garbage. Output to stdout and stderr should appear correctly on a UTF-8 terminal. Output to other streams, such as files, should stay exactly as it is today.

Nlsfprintf fetches the text for a set and number and hands it straight to std::vfprintf with the caller's arguments. Whatever bytes the message store holds go to the stream as they are. Since the texts are ISO 8859-1, a UTF-8 terminal gets invalid sequences wherever a non-ASCII letter appears. The new terminal helpers in the private header can already write a finished string to a stream and convert it to UTF-8 when LANG asked for UTF-8. I can only convert a complete string, though, because a format directive might split a character or insert Latin-1 arguments of its own.

So for stdout and stderr I format into a std::string with AppendFormatV from the utils format header, then hand the result to NlsPutTerminal. Other streams keep calling vfprintf, so log files keep their bytes. The va_list is consumed on exactly one path, and va_end and ReleaseText still run afterwards. A test should check that a Latin-1 message reaches stdout as UTF-8 under a UTF-8 LANG, and unchanged under other LANG values and for other streams.